The number of substeps chosen for a reach transport step should count the dispersive Courant number together with the advective one. No test checks that dispersion changes the substep count, so reworking how the per-face quantities are computed could quietly drop it.

Today set_up_block fills each face's dispersion with face_dispersion in one pass and fills the step flow in another; the direction and Courant numbers are presumably worked out in further passes over the faces. I want a single pass over the faces for the usual forward chain, computing dispersion, step flow, direction and Courant number together. It should apply only when every face's depth and velocity are held. Faces beyond those read 0 through step_of, so the fused loop would handle them differently. To keep the fused path and face_dispersion agreeing on which faces count, I am splitting the bounds into two helpers, dispersion_faces and dispersion_held. Any chain that does not qualify keeps the separate passes.

The existing substep test has no dispersion in it, so the test needs to pin how dispersion feeds the count. With depth 2 and speed 0.5, dispersion is 0.1 times the coefficient. Over 500 s between cells 100 apart, a coefficient of 100 adds 1 to the advective 2.5. So coefficients 0, 100 and 370 should give 3, 4 and 7 substeps, read from the "Number of substeps" log line. The model needs a reset before each case.